The style sheet scanner can blow up on small input. Nested rules with selector lists, such as repeated `a,b{`, double the resolved selector at each level, so a sheet of a few hundred bytes can make the scanner copy gigabytes. The scanner's time and memory should stay in proportion to the sheet's length. Every rule should still be listed where that is possible, and the result should say so when it is not.

Today the header promises that neither time nor stack grows beyond the text's length, but that holds only for nesting depth, which the stack cap covers. Resolving a nested selector copies the parent list wrapped in `:is(...)` for every `&`, and for every complex selector without one. Each `a,b` level therefore doubles the resolved text. A group nested inside a style rule also keeps its own copy of the rule's selector. Neither kind of copy has any bound.

I mean to give each sheet a budget for what its rules copy, in proportion to the text. When resolving a rule's selector would go past the budget, the rule keeps its own selector as written and gets a new `asWritten` flag on `StyleRule`. Its selector may then match elements the rule does not apply to, and the row in the picker has to say so. If the copies still run past twice the budget, as with many groups sharing a long selector, the scanner stops and sets `truncated`. The comment on that flag needs to mention this second cause.

A test should pin down a 27-level `a,b` chain. All its rules are listed, the total text stays small, some rule is as written, the rules outside the chain are not, and the sheet is not truncated. A second test should check that many groups under one huge selector end in truncation.